When a monitored host name stops answering, the monitor should look the name up again. That lookup must not hold up the probe loop or delay a stop, even when the name service hangs. The worker loop now needs a way to start such lookups in the background. The benchmarks that drive the loop directly (stop latency, wake-ups per minute, CPU and memory over 10,000 cycles) must keep building. They must also keep measuring only the loop itself, with no real lookups and no extra memory distorting the figures.

Each benchmark here builds a ProbeLoop from the shared MonitorState, a NoLookup resolver, a fake prober, a NullSink and one of several clocks, then runs it inline or on a worker thread. NoLookup answers every name with kLookupFailed, so the benchmarks do no real name resolution. The loop's constructor is gaining a parameter: something it can ask to start a fresh lookup of a host in the background, handing over a shared PendingLookup to be finished later. In the Windows worker this is a starter built on a shared WinsockResolver. Every call site has to supply one, and these benchmarks are call sites.

The question is what to pass. The test helpers now have ManualLookups, which records every started lookup and reports that it started. I don't want that here. Its vector grows with each request, which would show up in the memory benchmark's rss_after_1000_kb and rss_after_10000_kb counters and add work to the CPU benchmark. It also keeps the PendingLookup objects alive until someone calls finishAll, and no benchmark does. It probably lives in the test helpers that the benchmark binary doesn't link anyway, though that still needs a look. A real thread-based starter is worse still, because it would bring threads and the system resolver into numbers meant to describe the loop alone.

So I'll add a small NoRelookup class beside NoLookup. Its start ignores the host and the pending lookup and returns false, which I take to mean it declined to start anything. The comment will say why this fits: the benchmark targets are addresses, so nothing should need looking up again. I still need to check how ProbeLoop treats a false return. It should fall back to carrying on with the current target, not spin, retry every cycle or report a failure that changes the loop's timing. If the loop instead emits lookupFailed to the sink, NullSink absorbs it, but the extra call would still count against the loop CPU benchmark.

Each benchmark function gets one NoRelookup lookups next to its resolver, outside the iteration loop, the same way the resolver is declared. It is passed between the resolver and the prober, which matches the new argument order in the other call sites. In BM_StopWhileWaiting_ConditionVariable the worker thread's lambda captures everything by reference. lookups lives in the enclosing function scope like the resolver, so it outlives the thread as long as the thread is joined in that iteration, which it already needs to be for the state and prober. The polling baselines don't construct a ProbeLoop, so they stay untouched.

One edge case matters for comparisons over time. If the loop's new code paths, such as grace or recovery handling, trigger on failed probes even when targets are addresses, the benchmark numbers may move. That would be real cost from the new feature, not noise from the stub, and it is exactly what these benchmarks should reveal. Beyond that, the numbers should stay comparable with earlier runs, since declining every lookup adds no allocation and no waiting.

No new test belongs in this file. The behaviour of lookups started again, whether hanging, finishing late or being ended by a stop, is what the unit tests with ManualLookups should pin down. This file only needs to build and report the same counters as before: stop latency, wakeups_per_min, items processed, and the three RSS readings.